When emulation stops short of its target address, the failure message only says it "stopped at pc ... before reaching ...". That gives no hint why. The message should say the stop came from the instruction or time limit, so users can tell a runaway or overly long run from other errors.

In run_until I call uc_emu_start with a timeout_microseconds and an instruction_limit, then read the PC. An error code from the emulator is reported with uc_strerror. The other case is err equal to UC_ERR_OK but pc different from until. That case can only mean the emulator stopped itself early, which is probably the instruction count or the timeout running out. The current text just states the PC mismatch, and the reader is left to guess the cause. I keep the check and the values printed the same: what, pc and until. I only reword the message to name the instruction or time limit. I also split the fail call across lines to keep the width reasonable. There is no need to try to tell the two limits apart. The return code doesn't report which one it hit, and guessing would be less honest than naming both. A test could pick a tiny instruction_limit on a loop and check that the new wording appears together with the stopping PC.